When a leg's quantity is refused, the status-line notice stays up even after the user picks another strategy in the tree. That leaves a warning about legs no longer on screen. The notice should go when a different strategy is shown. It should still go, as today, when a quantity is taken or the edit is left.

Today the header keeps m_quantityNotice as a public member. The legs pane sets it and emits statusMessage when a quantity is refused, in both the lost-focus path and commitOpenEditor. It withdraws the notice only when a quantity is written or the editor is cancelled. Nothing ties the notice to the strategy it was typed for, so showSelection never clears it. I move the notice into the private section and pair it with a weak_ptr to the selected ParamsCollection. I route both setting and clearing through two private helpers, so the text and its owner can't drift apart. Setting a notice first withdraws the previous one.

A weak_ptr seems better than a raw pointer or a strategy name. If the strategy goes away, lock() gives null, and that counts as "different". In showSelection I withdraw only when a notice exists and its legs aren't the ones now selected, so reselecting the same strategy keeps it. A test should refuse on one strategy, click another and see the status line return to what it showed before. It should also check that taking a quantity after a Save refusal clears the line.